For a large site, with Q1 at 100 000 m3/hr or more and a total of nine figures, the results row on Form11 does not show every digit. Labels cut their text, and the numbers can crowd each other or run past the frame. Every label in the row should show its whole text, stay in its order without overlapping, and end inside the frame. When the numbers are short, the row should look as designed, with the labels abutting at their designed widths. The type should get smaller only as a last resort.

Today the results row in Frame1 always has a spacing of 30 twips between labels, although the design has them abut. `fitResultsRow` resets the fonts and estimates the needed width from each label's minimum width or `horizontalAdvance` of its text plus 2. It then shrinks the type until that estimate fits. That estimate probably falls short of what a QLabel actually claims, since its `sizeHint` also counts the label's margins and indent. So the layout can give a label less room than its text needs, and long numbers like 374192996.595 get cut. The fixed gaps also spend width that the row never had in its design.

I want the check to measure with `sizeHint().width()`, so it agrees with what the layout will really hand out. I also want a stepwise approach rather than shrinking the font at once. First, try the row as designed: spacing 0 and each label at its designed minimum width. If that does not fit, release the minimum widths, so each label is only as wide as its text. The labels then get a small gap of 45 twips so the numbers do not run together. Only if even the bare texts overflow does the existing shrink loop run. Shrinking right away would make the type small for cases where the short labels' spare room is enough.

Because packing sets minimum widths to 0, and `fitResultsRow` runs again for every result, each call must restore the designed widths. So `resultLabel` has to record the designed width on the label as a property when it creates it. The constructor's spacing becomes 0 to match the design. A test should compute a large case (Q1 of 337 500, total 374192996.595) and check three things: every label's text fits its contents rect, each label starts at or after the previous one's right edge, and none ends past Frame1's contents rect. A screenshot of the large case is also worth adding.